When the server ends an idle session, for example on an idle timeout or a restart, the server-backed table does not notice before it uses the connection again. Its checks still see a healthy session, so it sends work onto a dead socket and learns of the loss only from the failure that follows. A lost session should be recognised as lost before anything is sent, wherever the table checks. Separately, the store still records a last-insert rowid and a change count, and rewrites every INSERT to return its rowid, only to supply them. That bookkeeping should go.

Today ServerTable decides that a session is gone by calling PQstatus on the connection handle. It does this in Run before the retry, in Write before the transaction begins, and in ReleaseLock before it sends pg_advisory_unlock. libpq changes that status only when it reads input. A session the server closed while it sat idle therefore still reports CONNECTION_OK. Run then sends anyway and recovers only through the ConnectionLost catch. ReleaseLock sends the unlock onto a dead socket. Write's pre-check cannot set locksLost from its own Reconnect call. The fix belongs in pgkit's Connection: a Lost() call that runs PQconsumeInput first and then reads the status. Connection::Run uses the same check, so a query refused there fails up front with ConnectionLost. ServerTable then calls connection_->Lost() at all three sites in place of reaching into the handle.

I am also dropping LastInsertRowid and Changes from the store interface, from both ServerTable and TableFile. The server dialect's rewriter appends RETURNING to every INSERT only so that Run can read the new rowid. I probably need to confirm that no caller still reads these two values. Once they are gone, Run no longer has to hold a result in order to record changes_ and lastInsert_. It can return from the in-transaction path directly. The read path then becomes a single try that reconnects when Lost() reports the session gone and rethrows anything but ConnectionLost, followed by a reconnect and one retried query after the catch. The rewriter and its header comment lose the RETURNING rule.

Tests should close a session from the server side while the client is idle. The next read outside a transaction should then reconnect and succeed. Write should treat the session as lost before it begins, so that it reconnects and reports locks lost when they cannot be retaken. ReleaseLock should send nothing. Another test should check that a rewritten INSERT no longer carries RETURNING.